The gauge link and the Varn link each carry their own copy of the rules for collecting a reply: how long a reply may run, how large it may grow, and when a gauge that sends only empty packets counts as quiet. The copies have already drifted apart. The gauge link's reply reader caps only the time, not the size. Both links should follow one set of rules, each using its own replaceable clock. The upload's write exchange also reads its source through a raw C file handle and should go through the platform's file reader instead.

On the gauge side, this header declares its own QuietSpan, which keeps the last-data time from platform::CurrentClock(), and a kMaxReplyDuration of ten minutes. The ReplyCollector comes from the gaugelink directory. CollectReply checks only elapsed time against kMaxReplyDuration. kMaxReplyBytes is applied in DrainGaugeInput, which runs its own quiet and bounds loop, but not to replies. The Varn side's CollectReply has a third copy: its own ReplyBounds, a QuietWatch, and end-mark handling. I am moving the collector, the bounds and the quiet rule into a shared commlib core. I am not leaving the gauge copy as the reference, because the Varn copy is different, and keeping two copies is exactly how the size cap went missing here.

The core types take a plain function pointer for the clock, so each link passes its own. Here that is a free function, LinkClockNow, which I declare in this header. It returns the platform clock's Now().time_since_epoch(). I keep the name QuietSpan in this header as a thin subclass that still takes a timeout in milliseconds, so CollectReply's call site stays as it is. CollectReply then fails once ReplyBounds reports that either BytesReceived() or the elapsed time is past its limit. DrainGaugeInput moves to DrainUntilQuiet.

RunWriteExchange takes a platform::RegularFileReader by reference instead of a std::FILE*. That drops the old null-file path, where a missing file read as an immediate end. Callers probably now have to open the reader before calling, and each caller still needs a look. With FILE gone, <cstdio> can come out.

Tests should pin the following:
- A reply that keeps sending data past the byte cap fails.
- With a fake clock, the duration cap still fails a reply.
- Empty packets end a reply only after a full read time-out with no data, and any data resets that wait.
- The write exchange sends the same lines, detects the end through ReadLine and AtEnd, and still sends the zero-length write when the file ends in a line feed.